In the project, company and brand sales analyses, a user who may open the report still gets empty cells for amounts, shares, completion ratios and margins when their price switches are off. Someone allowed into these analyses should see the whole report: every amount, share, completion and margin, whatever their switches say. As it is, the analyses are half-blank and misleading for such users.

Today ProjectLines, CompanyLines and BrandLines each take a PriceView and gate their cells on it. In ProjectLines, Cost goes through shownAmount(r.cost, prices.sale), so it is blank without the sale switch. Cost_Date is skipped unless prices.sale holds. When the sale switch is off the function returns before computing the company shares at all. CompanyLines fills Cost_Client_Ratio, Cost_Media_Ratio and Cost_Profit_Ratio only under prices.sale, prices.media and prices.profit() respectively, and it passes prices.sale into its amount cells. BrandLines probably gates its cost, share and profit cells the same way. Access to the analysis already decides who sees it, so the switches shouldn't empty anything here.

Rather than passing a PriceView that is always on, I'll drop the parameter from all three declarations. That way the line builders can't blank anything. shownAmount becomes a plain amountText. The Cost_Date guard keeps its r.length > 0 check, which avoids dividing by zero minutes. The three query windows and the test fixture helpers call these functions, so each needs PriceView::of(store.user()) removed from its call. The old test that expected cells to empty under each switch case turns into one that expects every cell to show under any switch combination. It should pin down concrete texts for one minute sold at 200 and bought at 80, with goals set so completion ratios and margins are filled.